Dialing shows the outgoing popup and writes the call-log row before the dial has actually reached the box. A lost link still produces a phantom call, and a double click dials twice. Dialing should report a call only once the dial has really gone out. If it fails, it should say the device is not connected. The incoming popup should tell a companion-phone call from a landline call.

Right now DialAs queues the hang-up and dial frames with link_.Send and then immediately calls ReportCall, ShowOutgoingCall and AddCallLog. The existing comment admits that a link lost meanwhile is not reported. I want those steps to run only once the serial writer has written the dial frame. That callback happens on the writer thread, so the host interface needs a way to hop back to the UI thread without blocking. I'm adding a virtual PostToUiThread to CallControlHost. It runs the task immediately by default, so test hosts keep working. DeviceBridge overrides it to forward to core_.PostToUiThread. I'm using a non-blocking post rather than the blocking RunOnUiThread that ShowIncomingCall uses, so the writer never waits on the UI.

ShowIncomingCall also gains an onPhone flag, which touches every implementer, including the DeviceBridge override and IncomingCall. Tests should pin down three things. The callbacks wait for the write. A failed write shows the not-connected tip and logs nothing. A second dial while dialling_ is set is refused.